When an outline is too tight for a lead with radius compensation, the German refusal from /api/cadnc/generate says only "Kontur zu eng…". It does not say which outline is meant. In a drawing with several contours the user cannot tell which one to fix. The message should name the outline's first element and where it sits.

Today generate throws the fixed TOO_TIGHT text when neither plan nor, for a pocket, plan_pocket finds room for a lead. Every other refusal in the file already names its element and position. small_arc_message and fault_message both build "Element …" together with at_text(e). The too-tight refusal is the only one that leaves the user guessing. I add a too_tight_message that reads "Kontur ab Element N bei X… Y… zu eng …". N comes from element_name of the outline's first entity, firsts[k], and the coordinates come from at_text. I keep the rest of the wording as it is now. Pointing at the first element makes sense because the refusal concerns the whole outline, not a single faulty element.

The API test's 25 mm square with a 16 mm tool should now give "Kontur ab Element 1 bei X0 Y0 …". The unit tests compare exact text across many sizes and shapes, so the element and position vary. They can no longer use one fixed string. Instead they check the "Kontur ab Element " prefix and the unchanged tail through a helper.